The merge screen lets users order the files to merge, but they cannot say how each file goes in. They cannot turn a file's pages, whether clockwise, counterclockwise or upside down. They cannot pick which of its pages to use. They cannot interleave two scans of a duplex document, reverse the last file, or add a blank page after an odd-length file for double-sided printing. When a page choice is invalid, nothing explains why. These per-row turns with keyboard shortcuts (Ctrl+R, Ctrl+Shift+R), the page choice, the three options below the list and a visible problem message are wanted, so that common scanning fixes need no other tool.

Today the merge screen class builds a table box and an output page. It holds the name editor, the extension label and the password switch. It can refuse a merge through refuseMerge when the name or state is wrong. The model and table hold the rows, but nothing on the screen lets a row be turned or have its pages chosen. There are no merge-wide options either. I am adding that surface to the screen's header, and the model and the merge work probably need matching changes elsewhere.

For the row actions I want QActions rather than plain buttons. One action can carry a shortcut (Ctrl+R clockwise, Ctrl+Shift+R counterclockwise), appear in a context menu and be enabled or disabled in one place. A createRowActions builds them and an updateRowActions keeps them in step with the selection through a selectedRow helper. The turn actions all call one slot, turnSelectedRow(degrees), which adds degrees clockwise to the row's current turn. Counterclockwise is then just a negative or 270 step and upside down is 180, so there is no separate slot per direction. The model should keep the sum wrapped to a whole turn. That needs checking where the turn is stored. Choosing pages reuses the table's own Pages cell editor through editSelectedRowPages, so there is one input path instead of a dialog.

The options go in a buildOptions section below the list: interleave, reverse last and blank after odd. Interleave and blank-after-odd get their own change handlers. That is probably because interleave only makes sense with certain row counts and may need to adjust or disable the reverse option. I expose the three check boxes through accessors so the owner can read them when starting a merge and tests can toggle them.

Page choices can be wrong, for example out of range or malformed. I add a problem label and showPageProblem. While the user is typing in a row's Pages editor, the live text's problem for that row wins. Otherwise the first refused row's problem is shown, skipping the row being edited, and the label hides when nothing is wrong. refusePageChoice joins refuseMerge so MERGE does not start with a bad choice. pageProblemText returns the label's text, empty when there is no problem, so tests need not dig through widgets.

Tests should pin down these behaviours. With no row selected, the row actions are disabled. Ctrl+R followed by Ctrl+Shift+R leaves a row unturned, and two upside-down turns cancel out. A bad page choice shows text in pageProblemText and blocks the merge. Fixing it clears the text. Text typed into the editor overrides the stored problem for that row only. The option switches reach the merge settings.